The conversion from host ticks to seconds is written out by hand in several places, each hard-coding 4800 ticks per second. Other small helpers are also duplicated, such as turning a host point into a record vector and reading a text parameter. Every sim and render path should turn a host time into seconds the same way and follow the host's tick rate, so they cannot drift apart.

Right now readRenderParams fills s.time with static_cast<float>(t) / 4800.f. The assemble record, the ink and swirl advance calls, and the silk loop phase each do their own version of that division. Some use a file-local kTicksPerSecond and some use a bare literal. The number sits in several places, and none of them follows the host's own tick constant. That is the cause. If one site changes, the render time and the sim time stop agreeing. My fix is one shared inline secondsAt in the sim gathering header, defined through TIME_TICKSPERSEC, with a new include here so render settings use it too.

I'm putting it in the shared header, not another local constant in this file, because the point is a single definition. Other code has to change with it. The sim files need the local constants and vec copies dropped in favour of secondsAt and inkVec, and the blockString read and the render gathering's envFile read moved to paramText. Silk keeps its double-precision division, now by TIME_TICKSPERSEC, so the phase wrap stays accurate over long times. A test should check that render s.time matches the sims' advance time at the same t, including t = 0 and negative times.